Across the test suite, several gtest assertions sit directly under a brace-less `if`. Such a statement can trip a compiler's dangling-else warning, which is noisy and fails builds that treat warnings as errors. Every such conditional assertion should be written unambiguously, and no test should change what it checks.

In the `ExtraOptionRequestsOfTheNamedModels` read-back test, the `EXPECT_EQ` on `option_read.request` is the direct body of `if (want != ExtraOptionReads::None)`, with no braces. The gtest assertion macros probably expand to an if/else construct internally, so a bare `if` around one can produce a dangling-else warning. The fix I want is to put braces around the body. The condition and the expectation stay exactly as they are. Turning the assertion into a plain comparison or negating the condition would also avoid the warning, but either one changes how the failure reads, so braces are the smallest honest fix.

The same pattern appears in many other test files. These include the read-command rules, lock page, text-to-int, image files, srec parsing, catalogue and golden literals. Some of them are nested under a `for` loop or carry a trailing `<<` message, and I brace them all the same way. No behaviour changes. The tests should simply pass as before, and the build should no longer warn.